The meta form shows page values as raw markup instead of how a reader sees them. A title such as "Tools &#8212; A &amp; B" appears with its references undecoded, description entities stay as typed, and the body preview includes escaped text and script contents. Typing "&" can also produce markup that a browser reads differently from what was typed. The declared character set is not shown anywhere. I want titles, meta contents and the body preview to show decoded text, with edits written back so the page reads as typed. I also want the page's charset shown in a row that cannot be edited.

Today the form moves bytes to text with the page or template codec's plain Decode and writes them back with plain Encode. LoadFromPage and LoadFromTemplate pass the raw title and each meta's content through Decode. WriteField encodes the typed value the same way. Character references therefore show literally. A user who sees "&amp;" and leaves it alone is fine. A user who types "a&b" gets bytes that may or may not form a reference, depending on what follows. GetPageBodyText decodes m_doc.GetBodyText(), so the preview shows escaped text and probably script source too. A length helper elsewhere even counts "&name;" runs as one character to make up for the undecoded display.

The fix is to decode and encode values by where they sit in the markup. HTML treats references differently in element text and in attribute values, mostly legacy names without a semicolon, like "&copy 2024". So the codec's DecodeValue and EncodeValue take a RefPlace. The title is TEXT and meta contents are ATTRIBUTE. Encoding escapes only an "&" that would otherwise start a reference. Typed "a&b & c&amp;" should come out as "a&b & c&amp;amp;", and a value read and written unchanged stays readable. Meta names still go through plain Encode and Decode, because names are matched as bytes. The body preview should come from a reader-text routine over the whole page rather than the raw body bytes, so script contents drop out. Once values are decoded, the reference-counting branch in ShownLength has to go, or a decoded "&amp;" typed as text would be miscounted. The shared ValueText and ValueBytes helpers take the place as a parameter for the same reason.

For the charset I considered a separate label outside the field list. Putting it in the list as a found row is simpler, because layout and visibility already work there. I mark it as a FIELD_FOUND row that is not editable, and find it by scanning from STANDARD_FIELD_COUNT for the first such row. That scan relies on no other found row being read-only, which I should confirm. The row then needs guarding everywhere names matter. FindField must not return it for a meta called "charset", so I replace the delegation to m_fields.FindField with a case-insensitive loop from position 1 that skips it. Both load loops skip it. LoadFromTemplate sets its action to ACTION_NEVER_CHANGE. WriteField returns 0 for it, so nothing is ever written.

ShowCharset runs after each load. If no row exists and the page declares no charset, it adds nothing. Otherwise it creates the row under kCharsetRowName, gives it a base id from the current count, and adds it. If a row already exists and the new page has no charset, the row stays and its value is set empty. A declared charset is ASCII in any encoding that can carry one, so I load it with fromLatin1 rather than through the page codec.

The MetaCharsetOf and page-reader helpers live in new document headers. Their exact rules for legacy references, and for which charset declaration wins, still need a look against the codec's implementation.

A test should open a page with a meta charset, a title holding a numeric reference and "&amp;", and a description with "&quot;" and a semicolon-less "&copy". It should check the decoded values and that the body preview reads "x > y" without the script. It should also check that the charset row exists at or past STANDARD_FIELD_COUNT, is named "charset", is visible but not editable, and holds "utf-8". It should type into keywords and check the exact escaped content written out. An existing row-count assertion rises by one to account for the charset row.